Evaluating expressions costs more than it should. Each step of evaluation returns a fresh copy of its value, so reading a name, a literal or a nested property copies whole objects out of the contexts, and comparisons and boolean logic allocate too. Function arguments are copied the same way. Functions are also looked up by name again on every evaluation. Callers that evaluate many expressions against changing variables need a new evaluator each time.

Names, literals, comparisons and boolean logic should evaluate without copying or allocating. Functions should be able to read their arguments in place, and the variables of an existing evaluator should be replaceable between evaluations. Results and error messages must stay exactly as they are.

Today `evaluateNode`, `evaluateName` and `evaluateBinary` each return `common::Result<Value>` by value. A chain such as a property access on a context object therefore copies the object at every level before taking one field from it. A literal is copied out of its `ValueNode` on every evaluation. `resolveCalls` checks each call with `context_.Functions.find(call.Name)` on each top-level `Evaluate`, and the evaluator's context is fixed at construction.

I will have evaluation return `const Value*` and give each level a `Value& scratch`. The pointer goes into the tree (a literal's `Value`), into the contexts, or to shared true, false and null constants. Only a newly made value is written to `scratch`. Moving values instead of copying them would not help here, because the tree and the contexts must not be emptied.

Only the outer `Evaluate` copies, and it skips that copy when the result is already in `scratch`. `EvaluateArg` gives functions the same access to their arguments. When it is called at depth 0, it must still go through `Evaluate`, so the call checks are not skipped.

For functions, I build an index once in the constructor that holds the fold hash, the name and a raw pointer to each function. Entries whose function is null are skipped, so a null function still counts as unknown, as it does now. The tree nodes will carry precomputed name hashes and a `HasCalls` flag, which lets `resolveCalls` skip subtrees that contain no calls.

`SetVariables` only replaces `context_.Variables`. The function index points into `context_.Functions`, which stays put, so the index remains valid. Any pointer into the old variables is invalid after the swap, so `SetVariables` may only be called between evaluations.

Tests should pin down several things:
- Results are identical to before for names, literals, property and index access, comparisons, `&&`/`||` and nested calls.
- The three call-error messages keep their current text.
- Function names match regardless of the case the call is written in, as they do now.
- A null function entry is reported as unknown.
- A second evaluation after `SetVariables` sees the new values.